A few lines in the Windows test fixture run well past the project's column limit. One is the constructor's member-initializer list. The other is the assignment in Walk that records each hive value. They should be wrapped to the project's line-length style, with no change in behaviour, so the file reads cleanly and passes formatting checks.

The WindowsFixture constructor builds profiles_, software_ and system_ on a single initializer line. In Walk, the statement that stores each value under "path|name" as "type:data" is also one long expression. Neither changes in meaning. They are only too wide for the formatter's limit, and the same kind of wrapping probably needs doing at the other over-long spots in the tests and the path-mapping code. Putting one initializer per line matches the usual clang-format output for member-initializer lists that do not fit. Breaking after the assignment operator in Walk keeps the map key visible on the first line and the value expression on the continuation. I am deliberately not refactoring. Pulling the key or the value into a named local would also shorten the lines, but that would change the code's shape for no functional gain.

No edge cases arise, because the tokens stay the same and only whitespace changes. The fixture-driven tests should pass unchanged, and running the formatter's check over the file should then report nothing.